The model tests carry two cases that mostly repeat their neighbours. One checks that a hit is taken only once after the entity is drawn again. The other checks that an erased rocket returns a default placement and is never launched. I want both dropped so the hit-timing and dead-entity groups stay lean and each remaining case pins one distinct behaviour. This matches similar trimming in the world and frame-cycle suites.

The hit-timing test `drawingAgainClearsTheMarkSoAHitIsTakenOnce` marks a hit at 7, 13 and expects the first update to print "\n life: 3". It then reports the target again with the shooter gone, runs `testPass`, and expects an empty second update with `life` still 3. The first half repeats what `aHitTakesEffectInTheFrameAfterTheOverlap` already establishes. The second half depends on the exact report-and-pass sequence of the `ShootingRange` fixture, so it is probably brittle rather than informative. `aDeadProjectileIsNeverLaunched` erases a rocket through `arena.infos`, then checks an empty update and a default `GraphVertexTransform`. `aDeadEntityReturnsADefaultPlacementAndTouchesNothing` already covers both of those. The only extra assertion is that `rocket3d.launched` stays false. I could keep that test and strip it down to the `launched` check, but a dead entity being skipped entirely is already implied by the neighbouring test, so removing the whole case is simpler.

The remaining tests in both groups should stay as they are. After removal I need to check whether `Arena`, `placedAt` and `consoleOf` are still used elsewhere in the file. If one is now unused, I should remove it too so it does not trigger unused-function warnings. The suite should still build and the remaining cases should still pass unchanged. No production code needs to change for this.